The sum-to-third statistic (TstSum2To3) is slow on large filtering and counting jobs. For every combination, its matcher and counter compare every pair sum against all six numbers, and that cost repeats across every combination in the full set. I want this statistic's matching and counting to run noticeably faster. The results must stay exactly the same as today, including for unusual number lists such as ones with repeated or out-of-range values. Users should not see any difference except speed.

Today SumToThirdCount takes each of the 15 pairs (j, k) and scans all six numbers for an i, other than j or k, with n[j] + n[k] == n[i]. That is a triple loop per combination. TstSum2To3 calls it from both the matcher lambda (t.Has on a Word1Table over 0..60) and the counter lambda, and both run once per combination. This is the hot path, and the inner scan over i is what I want to remove.

For the normal case, six distinct numbers in MinNumber..MaxNumber (the comment I'll write says 1..52), I can build a 64-bit mask with one bit per number. Then each pair only needs a single bit test at its sum. I need the sum guard at 64 because shifting a uint64_t by 64 or more is undefined, and two numbers can add up past 63. The i != j, k condition holds automatically because a sum of two positive numbers is larger than either. That depends on MinNumber being at least 1, which I should confirm, since with a 0 the fast path would count x + 0 = x where the general one does not. Duplicates break the mask shortcut: the general count can match the same value at several positions, but the mask collapses them. So I check std::popcount(mask) == 6 and range-check every number, and fall back to SumToThirdCount for anything else. I mask n[i] with 63 only so the shift stays defined before that check rejects the list. This needs <bit>.

CombValue can stay on the general function, since it is not the bulk path. A test should compare the fast and general counts over every six-number combination in range. It should also cover lists with duplicates, values outside the range, and pairs whose sum reaches 64 or more.